Computing root-cause explanations (RCA input gradients) currently runs a real training step on the model and a normal forward pass to pick the predicted neuron. That leaves side effects: touched-row marks, density flags, parameter gradients in some layers (LayerNorm gamma/beta, RobeZ embeddings), and possibly sample counters. All of these change what the next training update does. Asking for an explanation should leave the model exactly as it was, so that training continues as if the explanation had never been requested. The input gradients and prediction it returns must stay the same as today's.

Today `rcaGradients` calls `Model::trainOnBatch` with the input tensor and a label built for the chosen neuron, then reads the gradients off the input row. `rcaGradientsForPrediction` calls `Model::forward` to find the highest activation first. `trainOnBatch` does more than produce row gradients. It runs the batch preparation and `backpropagateBatch` on every op, and its per-row forward and backpropagate passes record state. `FullyConnected`'s kernel marks the neurons it used and sets density flags for the next Adam step. `LayerNorm::backpropagate` adds into the gamma and beta gradients. `RobeZ::backpropagate` writes only parameter gradients and chunk marks. So an explanation contaminates the next update.

I want a model-level entry that runs just the per-sample rows. For each sample it runs forward with labels, resets the output gradients, takes the loss gradients and backpropagates in reverse order, all on the calling thread. It skips `prepareTrainingBatch`, `backpropagateBatch` and the sample count. I also want a matching forward. Skipping the batch steps alone is not enough, because the row steps themselves record things, so each op needs a say in it. The Op base class gets virtual explanation variants that default to `forward` and `backpropagate`. That default is right for ops whose row steps write only rows. Ops that record override it. `FullyConnected` gets a `forwardRow` that takes a `record` flag passed through to the kernel's forward; its backpropagate already leaves parameter gradients to the batch step. `LayerNorm` factors out a `backpropagateSample` that adds parameter gradients only on request. `RobeZ` does nothing on explanation backprop, since token ids take no gradient.

I considered snapshotting and restoring op state around `trainOnBatch`, but that is costly and fragile across every op's private bookkeeping. A per-op hook states the contract where the state lives. In the model file I also lift the outputs-to-tensors loop from `forward` into a `tensorsOf` helper so both forward paths share it. The explanation pass checks that the input and label batch sizes match, rejects a batch of zero, and reallocates with sparsity on. The explanation forward honours the caller's `use_sparsity`, which is false for RCA.

Tests should check that the input gradients from the new path equal those from `trainOnBatch` on a fresh copy. They should also check that after an explanation, a following `trainOnBatch` plus `updateParameters` yields the same parameters as without it, covering FullyConnected, LayerNorm and RobeZ. Finally they should check that the explanation forward returns the same outputs as `forward`.